When the program runs in Russian, its dialogs stay English: message boxes show "OK", "Cancel", "Yes" and "No", and the Qt file, font and colour choosers use English too. Dialogs should follow the chosen program language, so a Russian user sees Russian buttons and texts throughout.

The dialogs interface has Message, file choosing, ChooseFont and ChooseColor, but nothing tells it which language the program picked. QtDialogs builds a QMessageBox with standard buttons, so Qt's English labels show up. The language is only decided in TForm1::FormCreate through ChooseEnglishMode. So I give the interface a way to be told the language after that point, with a default that does nothing so the test dialogs need no change. FormCreate calls it right after EnglishMode is set. QtDialogs keeps the flag and uses it for two things. Message boxes get Russian words set directly on their Ok, Cancel, Yes and No buttons. That works whether or not Qt's translations are installed.

The toolkit's own dialogs can't be relabelled by hand, so I load Qt's Russian "qtbase" translation from the translations path. If it is missing they stay English, and I just delete the unused translator. Only one translator should live per process. A later switch must remove and free the earlier one, and switching back to English must leave none installed. With no application instance yet, no translator can be installed, so that case only sets the flag and installs none. A test should probably check that a Russian-mode message box shows "Да" and "Нет" on its buttons.